The simulator needs a way to animate individual tags laid out from a configuration file. Changing a few bytes inside a data block currently takes a separate read and then a write. A client write to the same bytes can land in between and be silently overwritten. Edits to a byte range must be atomic with respect to client writes.

Today PlcSimulator offers readMemory and writeMemory, and each takes memoryMutex only for its own duration. An animator that changes part of a value has to read the bytes, compute, and write them back. Examples are one array element, one BOOL bit inside a byte, or a string's characters. Between the two calls the lock is released, so a client write to those bytes can be lost. I could add a lock accessor for callers to hold, but that leaks the mutex. Instead I add updateMemory, which takes the block, start byte, length and a callback. Under the lock it looks up the block and hands the callback a span over exactly that range.

The bounds check must not overflow. I test startByte > size first, then length > size - startByte. On failure it returns false and never calls the callback. The header comment has to state both guarantees. Tests should cover four cases: an in-place edit that is visible through readMemory, an unknown block, a range running past the end, and a zero-length range at the very end.